The async DWARF unwinder runs CFA expressions at crash time, and an expression can branch backwards. A skip or branch that jumps back onto itself can make evaluation run forever, and that would hang the crash handler. Evaluation needs a fixed cap on the operations it runs, and hitting the cap should report an invalid expression. The cap should cover all the expressions in one CFA row together, so a row with many register rules cannot multiply the work. Long loops that are finite and fit under the cap must still finish.

Today the expression evaluator checks that DW_OP_skip (0x2F) and DW_OP_bra (0x28) targets stay inside the block, as BranchesStayInsideTheBlock expects. Nothing seems to limit how many times those jumps run, so `skip -3` loops on itself without end. I will give evaluation a step count and return ROCRASH_ERR_INVAL once it is used up. I considered a fresh budget for each expression, since the evaluator is the obvious place for it. The problem is that `apply_state` can evaluate a CFA expression plus an expression or val_expression rule for every register, so the worst-case cost would scale with the number of rules. I will create one budget in `apply_state` and pass it to every evaluation for the row, which probably means changing the evaluator's signature and its callers.

The limit must be high enough for a real countdown loop of 2000 rounds (about 8000 operations) to reach 0. It must be low enough that two 1500-round runs in the same row fail. I am adding a shared `countdownLoop` test helper that costs four operations per round. The evaluator tests cover a self-skip, an always-taken branch, and the 2000-round case. The apply test runs one 1500-round val_expression rule, which succeeds. It then adds the same rule on a second register and expects INVAL.